With tilde processing turned on, the human-readable text printed under a 1D barcode shows the raw Code string, escapes included, instead of the data the bars actually encode. For example, "~d065B" prints literally rather than "AB". The same wrong text appears for the UPC-E leading digit. The printed text should match the encoded data after escapes, and the Code property should stay unchanged.

In paintBarcode, when the symbol provides no codeText, the fallback is Code, the user's raw input. drawText also reads Code directly for the UPC-E leading digit. So any tilde escape such as ~d065 or ~~ leaks into the printed text, even though the bars were built from the unescaped string. That string already exists in paintBarcode as `working`. I'll make the fallback use `working` and pass it to drawText as a u16string_view, so drawText no longer reaches back to Code. I'll pass it rather than store it in a member, because nothing outside the painting call needs it. The UPC-E branch then takes its first character from that data.

EAN-13 only set codeText from the completed number when the input had 12 digits. A 13-digit input therefore fell back to the raw Code, so the encoder should always set codeText to the completed number. Check-character cases matter too: Code 39 with a check should print "ABL", and POSTNET should show "123". A test should pin down the printed texts per symbology with ProcessTilde on, and that c.Code is left untouched after painting.